The SQL for the stock reports (stock value by vendor or by location, low stock, and a vendor's items) is glued together from many quoted fragments. It is hard to read and hard to check. Every column name carries escaped double quotes, and the vendor join lives in a shared constant far from the queries that use it. The SQLite engine's case-folding and number-or-zero helpers are built the same way. I want each statement to read as one whole piece of SQL, with names and inserted expressions marked clearly. The text sent to the database must stay the same.

Today each report statement is a chain of QLatin1String pieces joined with +. Identifiers are written as \"StockRef\" and the like. Two file-level constants, itemColumns and vendorOfItem, are spliced in, along with the output of foundColumn, engine.ignoringCase and engine.numberOrZero. To see what stockValueStatement sends in the ByVendor case, I have to follow nine fragments and check that each one starts or ends with the right space or comma. lowStockStatement and vendorItems have the same problem. So do SqliteEngine::ignoringCase and numberOrZero, which splice their expression into a CASE or COLLATE clause.

I'll write each statement as one template and build it with SqlText::statement. Braced names stand for quoted identifiers. Named arguments such as {found}, {items}, {name}, {location} and {quantity} carry the computed pieces. A bare {RecordNo} probably expands to the double-quoted identifier, and only names given in the argument map are replaced with the supplied text. I still need to confirm that in SqlText. The whole statement then reads like SQL, and the pieces that differ by engine are named where they are used.

I could keep the vendorOfItem constant and pass it in as an argument. I'll write the LEFT JOIN out in full in both statements that use it instead, so each template can be read on its own. The cost is a repeated line, and its comment about collation and the key index moves next to stockValueStatement. itemColumns becomes a function that returns its own expanded text, so it can go in as {items} in all three statements. foundColumn takes the same route. Its alias stays a plain argument ("v" or "s"), and the comment now says so.

The expander has to handle a few edge cases. Placeholders can repeat: {quantity} appears twice in lowStockStatement and {expression} twice in numberOrZero, so every occurrence must be replaced. Text that is substituted in must not be scanned again for braces. That text is already expanded SQL from ignoringCase or numberOrZero, with quoted identifiers and sometimes quoted literals. The templates also hold literals the expander must leave untouched: the empty string '' in the join condition, the 'integer' and 'real' strings in numberOrZero, and the ? bind markers. Spacing matters as well. Before, "FROM \"Stock\" AS s " relied on a trailing space before the join, and the new templates must keep every separator where it was.

The SqliteEngine overrides need the same treatment, and any other engine's ignoringCase and numberOrZero probably should follow for consistency. That still needs a look. The readRows loop in SqliteEngine now stops when visit returns false. I need to check that the callbacks passed through Database::readRows, including the one in vendorItems, still fit whatever signature that now expects.

The test that matters is that the output text does not change. For each statement builder, on each engine, the produced SQL should equal the string the old concatenation made, byte for byte. That covers the ByVendor and by-location branches of stockValueStatement, lowStockStatement, and the vendorItems query. I'd also add small checks on the expander itself: an unlisted name comes out double-quoted, a repeated placeholder is replaced everywhere, and quoted literals and ? pass through unchanged. Running the existing report tests against a real database should then show the same rows in the same order.